We test exports only against the peer tool, using shipped examples and random rule bases. Two cases go untested. The first is a term whose name is also a word in the peer's rule texts, such as "then" or a hedge like "seldom". The second is a Takagi-Sugeno rule base with linear conclusions evaluated at inputs outside the variable's context, which this system clamps first. If the peer misreads such a name, or extrapolates the linear conclusion instead of clamping, the exported file silently means something else. We want a peer check that shows the exported file gives the same values as this system in both cases.

The existing peer test, ExportedExamplesAndRandomRuleBasesAgreeWithThePeer, exports examples and random rule bases and compares the peer's values with ours. The random names probably never collide with the peer's rule words. The evaluation grids are probably built inside the contexts, so clamping never comes into play. A file can therefore pass every current check and still be read differently by the peer. Whether the FLL export quotes or guards such names, and whether it makes the peer clamp inputs, still needs a look on the export side. This test is what will show it.

I'll build a small rule base by hand with RuleBaseTextBuilder instead of editing an example file, so the case is explicit. It is a takagi_sugeno rule base with one input x on 0..10. Its two user triangles are named "seldom" and "then". Its output y is linear on -50..50, with rules "1 + 2*x1" and "3 - x1". The wide output range matters: outside the context, the clamped and unclamped linear values differ by amounts that stay within -50..50, so output limits cannot hide a wrong reading. I'll take 41 rows from -5 to 15 in steps of 0.5. That covers both ends of the context exactly, plus points beyond each side. I'll write the file with ForeignExport::WriteText as Fll and evaluate it with PeerEvaluate.

The test should pin down that the peer returns one value per row, so I use ASSERT_EQ on the size before indexing. Each peer value must match unit->Evaluate at the input clamped to 0..10, within 1e-9, and each failure should report the raw input. Clamping in the test needs std::clamp, so I include <algorithm> along with the builder's header. Like the other peer tests, it is skipped when the tool is absent.